Saving a large map builds the whole serialized file in memory before writing it. With a very large number of areas, that full copy sits beside the map itself and can use too much memory. Saving should write the content to disk in pieces, with atomic replacement unchanged.

Today PendingFile::write takes a finished QByteArray and hands it to the DeviceWriter. replaceFiles passes file.bytes for every entry. So any caller has to hold the entire content in memory first. The snapshot writer calls serialize(), which reserves and fills one buffer for all the lines and the base64 page. That is the copy I want gone. The fix is to let a FileContent carry an optional producer that writes straight into the temporary QFile. I would then pass the whole FileContent to write() and call the producer when it is set, otherwise the writer with the bytes.

I keep the rest of the path as it is: the temporary file, the fsync, the permission copy and keepOld. That way the atomic, roll-back-on-failure behaviour stays the same for both kinds of content. A false return from the producer must count as failure, just as a short write does. The FileContent type needs the new member, and existing brace-initialised callers probably still compile.

A test should check that a file saved through the producer path parses back the same as serialize() output. It should also check that a producer returning false leaves the old file in place.